Chart computations currently read ephemeris options from global state that is set once at startup. Any problems they hit are not reported back to the user. Each computation should take its settings from the current profile and surface its diagnostics. Tests also need to start from a clean state rather than from leftovers of earlier runs.

Right now EnterAndComputeChart calls ComputeChart with the input chart, the current chart, the chosen method and the arc-body option. The ephemeris options come from whatever was set globally at startup, which Application::Start probably did through SetEphemerisOptions. Nothing the computation notices reaches the user. I'll build a Computation from ProfileContext() right before the call and pass it in. Then I'll hand c.diagnostics to TellDiagnostics after the call, before returning true. The same pattern has to go everywhere ComputeChart and its relatives are called: the text window, the chart dialog, the stepping code, the derived charts, and startup. The global setter in Start can then go. When an operation can fail, as in ChangeAscendant and ThematicChart, the diagnostics should be reported before the warning.

The function-local static ChartSource also needs care. A test may replace it, and nothing puts it back. I'll register a StateReset that captures the initial value and restores it on a fresh start, matching SaveChooser. A test should check that ChartSource is back to its first value after a reset. It should also check that diagnostics from a computation reach TellDiagnostics.